With a skinned, frameless window, dragging the caption jumps when the window manager takes over a move or resize: the press point and the pointer drift apart. Without a window manager, maximise and restore misbehave and the caption buttons do not show the maximised state. Both should behave correctly.

Today Begin first tries startSystemMove or startSystemResize, and only sets up a drag by hand if there is no handle or that fails. The caller then calls Follow with the current pointer position. By the time the drag starts, the pointer has already moved past the drag distance. The window manager picks up from the current pointer, so the window keeps that lag. I want Begin to take both the press position and the current position. It records the start from the press, calls Follow so the window catches up, and only then hands off to the window manager. If the handoff succeeds, window_ goes back to null so Follow stops acting. If there is no handle, or the handoff fails, the drag by hand continues. The caller's separate Follow call goes away.

Without a window manager, Maximize sets WindowMaximized and also sets the geometry by hand. Nothing keeps that state reliably, so I base normalGeometry_ and Restore on placedByHand_ alone. Restore puts the saved geometry back and returns early, and no window state is set. Because the window state no longer says the window is maximised, the form needs an accessor, MaximizedByHand, so UpdateShowState still reports shMaximized. Tests should cover the window landing under the press offset after the drag threshold, and a maximise then restore cycle without a window manager giving back the original geometry.